Several scene builders decoding DXF text at once all funnel through one shared lock around the codec, even though most strings are plain ASCII or valid UTF-8 and need no converter state. This serializes parallel loading. The codec itself should be usable from several threads, so that builders only contend when legacy code-page conversion is actually needed.

Today decode handles the ASCII fast path, then calls open() and, for UTF-8 drawings, checks isValidUtf8 only afterwards. The converters that open() sets up keep state and are not thread-safe. So the builder wraps every decode in shared(), which serializes threads even when no converter is involved. I am moving the isValidUtf8 check ahead of open(), because it is pure and needs no lock. I am giving Codec a mutable mutex_ that is held in decode from open() onward and in encodeLegacy. open() is then documented as "with mutex_ held". With that, the builder's decode can drop shared(). I am locking inside the codec rather than in every caller because it keeps the guarantee in one place.

encode probably reaches the converter only through encodeLegacy, but that still needs a look. A recursive path, such as encodeLegacy calling decode under the lock, would deadlock on a plain std::mutex, so I have to check that no such path exists. Separately, the builder gets per-builder caches, knownLayers_ and knownLinetypes_, so that repeat lookups skip the shared lock. A test should run concurrent decodes of mixed ASCII, UTF-8 and CP932 strings under a thread sanitizer. It should check that the results match a single-threaded run.